The session soak test picks the device's rate, the target rate and the "last known" rate from the global baud-rate list for every receiver type. Some types run only at some of those rates, or at rates the list lacks, so the soak can ask for rates a type never has. Each type's rates should be drawn from what that type actually runs at.

RunCycle picks a type from the family by cycle index. It then draws deviceBaud, target and the wrong-rate candidate for lastKnown from kBaudRates, whatever the type. Now that catalogue types carry their own rates, that mismatch probably starts failing device creation or exercising impossible targets. Elsewhere the simulator test already feeds each type its catalogue rates and no longer treats 230400 as odd. The fix is to take FindCatalogueType(type)->rates as a span once and draw all three picks from it.

I could reuse the new TypeRates helper, which also filters by SystemSetsRate. But it lives with the CLI code, and the soak runs against the simulator, not real termios. So I read the catalogue row directly. The type always comes from the family table, so the row should exist, and I dereference it without a null check. A type with one rate makes target equal to deviceBaud, and the wrong-rate pick may equal the right one, which is acceptable for a soak. The random draws are unchanged in number and order, so the cycles stay deterministic. A test should check that every cycle's rates belong to its type.